The App struct holds its screen-layout geometry, such as the grid rectangle, as loose fields next to unrelated state. This makes the layout hard to find and hard to reason about as one unit. The geometry should live in a dedicated layout member, and every caller, including tests, should read it from there.

Today callers read the grid rectangle straight off the App, as app->gridRect or app.gridRect. Examples are FilterButtonHitTest, which checks PtInRect against it, and the double-tap dialog test, which picks a click point 5 pixels inside the grid's top-left corner. I am moving the geometry under a layout member, so every one of those reads has to become layout.gridRect. An accessor function or a temporary alias on App would make the edits smaller, but it keeps two ways to reach the same rectangle. A direct rename is clearer, and the compiler flags every use I miss.

In this test nothing changes except the path to the rectangle. The point is still derived from the grid's left and top plus 5, and it is still sent as WM_LBUTTONDBLCLK. The test should go on pinning down that a double-click inside the grid opens the cell-task dialog and that the harness reaches idle. Any other files that touch gridRect or its sibling layout fields will probably need the same edit and still need a look.